Each time a window holding the IP address control is created and destroyed, the process keeps a little memory it never gets back. The subclass we put on the control's four child edits, so their Back, Delete and Escape key-ups reach the control, is never freed. Windows that come and go should leave nothing behind.

Today SubclassFields installs FieldProc on every child edit with SetWindowSubclass under kFieldSubclassId, and nothing ever removes it. We rely on the subclass tearing itself down when its field gets its last message. The system control probably puts the edits' original window procedures back as it destroys them, though. When it does, our subclass is no longer in the chain, never sees that final message, and its bookkeeping stays allocated. That is one leak per field, four per window.

The fix is to take the subclass off ourselves. In HandleMessage, on WM_DESTROY of the control's own window, I walk the children with GetWindow (GW_CHILD, then GW_HWNDNEXT) and call RemoveWindowSubclass with the same proc and id. Then I break so the system control still handles its destroy. This runs before the control tears down its fields. Removing a subclass that was never installed is harmless, so any stray child is fine.

I also need to declare the method in the header and note there that the subclass comes off at destruction. A test should open and remove the control many times after a warm-up, count the busy blocks in every process heap, and expect growth below one block per window.